When the board fails to open, the status panel says "Open Failed with error 3" and then, at best, a remedy line. A bare number tells a user nothing. The command-line tool already names statuses, as in "FT_DEVICE_NOT_OPENED (3)", and gives a hint for a refused open. The GUI should name the status the same way on the line after "Open Failed". When the driver gives no reason, it should say what usually causes that status.

Today FTDI_Search prints "Open Failed with error %d" and then calls explain_open_failure with only the OpenFailure from board_open_failure. That function writes the driver's text and a remedy for Permission, Busy and Other. For None it returns without printing anything. So a user with no driver detail sees only the number, and even with detail the status is never named. The naming already exists as status_text and open_failure_hint, next to count_devices in the CLI's device code. That code is what gives "FT_DEVICE_NOT_OPENED (3)" and the line "no permission to open it (see the udev rule), or another program holds it".

I don't want to copy those two functions into the GUI. I'll move them into a shared d2xx/statuses.h. The CLI header will include that in place of its own declarations, and board_connection will include it too. Then explain_open_failure takes the FT_STATUS as well. The remedy lines start with the name: "name. The driver says: …" with driver text, or "name. remedy" without it. The None case prints the name, then ": hint" only when open_failure_hint returns something. That way a status with no hint becomes "name." and not "name: .". The None case needs braces so it can declare locals inside the switch. I'll keep the "Open Failed with error N" line so the number still shows.

The board-search tests need the new expected text. With no driver detail and status 3, the panel shows the name-and-hint line after "Open Failed". The Permission, Busy and Other cases each start with "FT_DEVICE_NOT_OPENED (3). ". The CLI tests probably still pass unchanged, but that's worth checking.